A single bad line in score.top makes the game lose every score written after it. Loading stops at the first token that does not read, and the next save rewrites the file with only the entries before the damage. Instead, each bad line should be skipped on its own while every well-formed line before and after it is still read. Each skipped line should be reported once on standard error, with its line number, so the player knows what was dropped. The next save should then leave out only the damaged lines.

Today `PairReader::Next` returns a bool, and the loader keeps inserting pairs until it gets false. Several things produce false: a missing number, a sign on its own, a value outside 32 bits, and a score with no name at the end of the file. After any of them the reader never looks at the rest of the text. The existing test spells this out: "30 A, 20 B, ###, 10 C" loads only the first two, and a save writes just "30 A\r\n20 B\r\n". The reader also has no idea of lines. A name is simply the next run of non-space characters, so "25 FIREMAN NAME WITH SPACES" reads as 25 FIREMAN, and the leftover words then fail as the next score.

I want the reader to work record by record, with a line as the unit of damage. `Next` will return one of three results: a pair, damaged, or end. When the score does not read, the reader skips to the next line end. After the name, the reader skips spaces and tabs but not line ends. If anything else is left on that line, the whole record is damaged and the rest of the line is skipped. That is stricter than today, and it has to be: a name with spaces must not become a shortened name plus a stray record. A number alone on its line with its name on the next line ("25\r\nNEXT") still reads, because white space between score and name may include line ends. "12ABC" alone on a line also still reads as 12 ABC. Only "12ABC 5 X" becomes damaged, since something follows the name.

For the warning I need a line number. `SkipSpace` will count '\n' characters, and `Next` will note the line the record begins on in `RecordLine()`. So "6 A / 5 / B C" reports line 2, where the record starts, not line 3. The loader in `TopScores::Load` must turn each damaged result into the message "korvash: game: warning: score.top: line N is not a \"score name\" line; skipped" and stop only at end. A score at the very end of the file with no name counts as damaged, not as the end, so "40 A\r\n30" warns about line 2.

I considered skipping just the bad token and resyncing on the next number. But that would turn the spaced-name line into 25 FIREMAN plus garbage, and it could pull numbers out of a word. Skipping the whole line keeps each record's meaning intact, and the existing range checks can stay as they are: both 32-bit limits still read, and 2147483648 and -2147483649 become damaged lines.

Edge cases I'll check: a file with only damaged lines, which reads nothing and warns for each line. An empty file, which warns nothing. Tabs, blank lines and bare '\n' line ends. CR-only line ends, where "3 A\r2 B\r1 C" must read all three records. Signed scores and their sort order. A very long name.

The table test becomes a case list with expected skipped lines. For each case it captures stderr around construction, splits it with the `LinesOf` test helper, and compares the result to one warning per listed line. It also still checks that `fileUnreadable` stays false. The save test gets a mix of a spaced name and an out-of-range line. It adds a new score of 30 named 'E' and saves, and it should pin both the two warnings (lines 3 and 4) and that the saved file keeps 50, 40, 30, 20 and 10 in order, losing only the damaged lines.